The machine's test file does not match the formatting the rest of the project now follows. Several single-statement `for` loops keep their body on the same line as the header. Some trailing comments in the bad-release test are padded with extra spaces to line up in a column. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews while the machine code is being reworked. The file should be brought into line with the formatter's output, with no change to what any test checks.

The heap and store tests use a compact style in several places. Examples are the loop in `AnyReleaseOrderGivesTheWholeHeapBack` that pushes each `AllocateCells` result, the one that checks each start follows the previous block, the loop over `cases` in `LineOfCode`, and the one that collects each processor's `TimeFactor`. Each of these keeps its body on the header line. In `BadReleasesLeaveTheListIntact`, the comments after the `ReleaseCells` calls are padded so that "again", "half free, half in use", "reaches back into the free block" and "the main program's block" start in one column. The formatter does neither of these. It puts a loop body on its own line and puts exactly one space before a trailing comment.

The machine sources are getting the same treatment now. Short one-line functions are being expanded, stacked `case` labels split, and compact `case` bodies broken up. Leaving the tests in the old style means the next formatter run produces a diff here that has nothing to do with whatever is being changed. So the file should be normalized now, in the same sweep.

I will apply exactly what the formatter produces and not hand-tune anything. The temptation is to keep the aligned comments because they read nicely. But alignment that the tool strips out will only come back as churn, so one space before each comment it is. The `LineOfCode` expectation streams an extra message with `<< "address "`. Once its body moves to the next line it fits within the line limit, so it needs no further wrapping. The `StoreSize - 2` comment already has single spacing and stays as it is. The multi-line loop over `order` is already in the right shape.

Nothing here alters behaviour. Every assertion, bound and argument stays the same, including `starts[i - 1] + sizes[i - 1]`, the `a + 5` and `b - 3` offsets, and the `cases` table. What needs pinning down is only that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.